Drawing a section builds a whole new section matrix for the curve's marks and then copies it over the one the window already holds. Large sections make this extra allocation and copy costly. The marks should be written straight into the existing section, with identical results.

Today rasteriseCurve checks verticalSteps against its limit and raises SubscriptOutOfRange if it fails. It then constructs a fresh SectionMatrix, builds a Raster from the series, sets 1.0 in layer 0 at each marked cell, and returns the matrix by value. Command2_Click assigns that result into sectionMatrix, so a second full section exists for a moment and is then copied or moved in. Move-assigning would still allocate the temporary. So I'll split the body into rasteriseCurveInto, which takes the section by reference and reads its verticalSteps() from it. rasteriseCurve keeps its range check, constructs the section and delegates, so its behaviour is unchanged.

The new function only sets marks and never clears them. The caller's section must therefore be all zeros and already sized for the current steps. Otherwise marks left over from an earlier click would survive. I still need to confirm that Command2_Click resets sectionMatrix that way beforehand. I also need to confirm that the verticalSteps range check still happens somewhere on that path, since rasteriseCurveInto does not repeat it. The header needs the declaration, with that precondition stated. A test should check that, for a zeroed section, layer 0 from rasteriseCurveInto matches rasteriseCurve's layer 0 exactly, and that an out-of-range row fails the same way in both.